A format string with a huge width or precision, such as "%99999999999999999999d", makes the formatter overflow an int while it reads the digits, or ask for an enormous buffer. Such requests should be capped to a sane size so that formatting stays bounded and predictable. Real values must not be truncated.

Today formatText reads the width and precision by accumulating digits into an int with `width * 10 + digit`, with no bound. A digit run of twenty characters overflows that int, which is undefined behaviour and can produce a garbage or negative width. A large but representable value also makes the formatter pad to an absurd length. I will clamp both while parsing, using std::min on each step: width at 1000 and precision at 100. Clamping inside the loop keeps the running value from ever growing past the cap, so the multiply cannot overflow. I prefer this to rejecting the directive, because these strings come from the strings table and should still print something sensible. I need to include <algorithm>.

The test needs to pin down two things. The first is that an oversized width yields exactly 1000 characters for a one-digit value. The second is that "%.…f" applied to 1e308 yields exactly a hundred digits after the point. The large magnitude checks that the output buffer has room for the integer part plus the capped precision, so nothing gets cut. Separately, I will make state() return a leaked heap LogState. Background threads may still log during static destruction.